At start-up the main window opens, but the account dialogs (own info, user query, profile fill-in, online certification, member profile), the publish actions and the message board's view, search, settings and keyword-manager actions do not open or run anything. They should all work in the running application.

StartUp::run asks for data-collection consent and returns if the user cancels or stopBeforeWindow is set. Otherwise it constructs TfrmClientMain and runs it. The window's buttons and menus go through hook slots, such as the ones in DialogHooks, that other modules are meant to fill. Nothing in the start-up path fills the slots for accounts, publishing or the board, so those actions probably do nothing.

I will fill the hooks once, after the consent check and before the window is constructed, so every slot is ready when the window first uses it. I call AccountHooks::install, installPublishHooks and TfrmClientMain::installBoardHooks. The account hooks read frmClientMain when they run, not when they are installed. That is why installing them before the window exists works; if no adapter exists at that moment, the ones that need an adapter skip the dialog. Installing after the cancel return also means a cancelled start-up leaves the hooks alone. The board test already calls installBoardHooks in its setup, and that test should keep passing.